The simulator's numeric options take text that is not a plain number. After the leading minus is taken off, the rest is read by a routine that accepts its own sign, so something like "--5" or "0x-5" can pass as a value. The project's other whole-number readers are moving to one shared grammar. Options should follow it too: an optional single minus, then decimal or 0x-prefixed hex digits only, with everything else reported as not a number.

parseNumber checks for a leading '-', probably strips it and any 0x prefix to get the digit text, and hands that to std::from_chars with an int64 target. from_chars on a signed type accepts a minus of its own. That means a second sign slips through after the one parseNumber already handled, and the value is then negated again. The other parsers in the project (the frame codec, port and address parsing, settings, baud lookup) are all dropping from_chars for the shared readWholeNumber in platform/WholeNumber.h, and the new port-name reader uses it too. So I use it here too rather than patching this call site with an extra check for a stray sign. That keeps one definition of what a number is.

readWholeNumber returns an unsigned magnitude, capped here at the int64 maximum and read in the chosen base, or nothing. An empty digit string, a stray character, a sign in the digits or an overflow all become the existing "is not a number" error. The magnitude fits int64, so casting and then negating is fine. The lowest/highest range check after that stays as it is. A test should reject "--5" and "0x-5". It should accept "-0x10" as -16. It should give the not-a-number message for a value past the int64 maximum and the outside-range message for a value past highest.